Today the 下载 button decides which tabs hold a pick result by checking whether the caption starts with "Pick". It then reads the pictures back out of whatever page the tab is showing at that moment. A page whose own title starts with "Pick" gets treated as a result. A result tab that has moved on to another page gets downloaded from the wrong content.

What is wanted:
- A tab counts as a result only while it actually holds one that has not yet been downloaded.
- The pictures come from the result the pick stored, not from the live page.
- After a download, the message list shows how many pictures were saved, dropped and failed.
- The user can retry only the failed pictures, into the same item folder.
- Double-clicking the message list opens the item folder. If no file manager can be started, the user is told where the pictures are.

Right now `DownLoad_B_Click` collects keys by testing `captionAt(position).startsWith("Pick")`. `DownloadTab` repeats that test, calls `readDocument` on the tab's `BrowserPage`, runs `PageExtractor::ExtractPics` into the shared `PicLists`, and hands `MainPics(b)`/`DescPics(b)` to `TabDownload::start`. When the tab finishes, `tabFinished` rewrites the caption from "Pick" to "已下载" by key and clears the lists. So the caption is the only record of whether a tab holds a result or has been downloaded. Any page title can fake it, and a tab that navigated away still reads pictures from its new page.

The cause is that no per-tab state survives beyond the caption. The tab set now keeps a `TabState` per index, holding a stored `PickResult`, a `downloaded` flag and a `lastDownload` summary. I'll test `holdsResult() && !downloaded` in both the collection loop and `DownloadTab`. The test must be repeated in `DownloadTab` because the tab may have left its result between the button press and its turn. `startTab` then passes `*tab->result` straight to `TabDownload::start(folder, result)`. That removes the `PicLists` dependency, the `readDocument` round trip and the `ClearList` cleanup. The constructor loses its `PicLists&` parameter, so callers in the main window need updating.

I could keep the caption rename as the "downloaded" marker, but that would leave the caption carrying meaning again. Instead, `showSummary` asks the tab set to `setDownloaded(b, summary)`, and the caption presumably follows from that state. `setDownloaded` is skipped when `m_tabMesg` has gone null. A null list means the tab was closed during the download, and index `b` may have been reused by another tab. The counts line, built by `CountsLine`, goes to the `MesgList` as its second row. It lists saved, dropped (width below `MinDescWidth`), failed, unknown width when nonzero, and the names of failed pictures.

Retry reuses the same machinery. I'll factor `newTabDownload` out of `startTab` so that both paths get the progress wiring and `m_tabMesg`. `retryFailed` bails out when:
- the tab has no failures;
- the tab has no item folder;
- a download is running (checked via the shared `refuseWhileRunning`).

Otherwise it sets `m_running`, emits `retryStarted` and calls `TabDownload::retry`. If the retry cannot start, the download object is released, the user is told to pick again, and `finish()` runs so `m_running` doesn't stick. In `retryFinished` the merged counts keep the earlier `total` and `itemFolder`, and add saved, dropped and unknown width from both runs. Failures are only what failed again. If the retry produced no line, the earlier line is kept so double-click still finds the folder.

`FolderOpener` now returns bool, because `QDesktopServices::openUrl` reports failure. When it fails, `mesgDblClick` shows a notice with the native-separator path.

Tests should pin down the following:
- A page titled "Pick:…" without stored state yields the no-result message and no folder request.
- A stored result is recognised.
- Navigating away drops the result and the download skips it.
- The counts line text after a partial download is exact.
- Retry merges counts and writes into the same folder.
- A second click while running is refused.
- A failing folder opener produces the path message.